Running a calculation over many dates from standard input is slower than it needs to be. Every operand, including each batch line, is first turned into UTF-16 text and then read back as a date, even when the line is just a plain date like 2026/12/7. Plain-date lines should be read directly, so large batches run faster. Results must not change.

Today `Runner::Calculate` calls `DecodeOperand` on each argument to fill `Operand::text`. For every stdin line it overwrites the `-` slot with the line's bytes, decodes them into `line.text`, and resets `line.read`. Later `ReadOperand` parses that text into a date. For a batch made mostly of plain dates, decoding each line into a u16string only to parse it again is wasted work. I want the commands layer to own how an operand is set from bytes. It tries a plain-line read straight from the bytes into `read`, and defers decoding until something actually asks for the text. `Add`'s day count is one such caller, while any non-plain input is decoded at once by `SetOperand` itself. So the runner calls `SetOperand(bytes, settings_.read, operand)` for both arguments and stdin lines, and no longer needs to include reader/operand_text.h.

Since decoding is deferred, the `undecoded` view has to outlive the calculation. For arguments that holds because they come from the argument span. For a stdin line, `bytes` must stay valid through `CalculateOnce`, which I should still check against the reader's buffer. Every reader of `operand.text` must go through `TextOf`, including failure reporting, so that still needs a look. Tests should pin down that plain dates, non-plain dates, invalid lines and `add`'s second operand give the same output as before.